The test suites read the text of each message (an Avis) by reaching into its public text member directly. The message type is being reworked so that its text is read through the type's own interface instead of a raw field. The force, conjugate-cam, extremes, curvature and cam tests all rely on that field, both in failure messages after ASSERT_TRUE and in the string checks on markers such as "<825>" and "<815> ". These tests should read the text the new way and check exactly what they check today.

In this file, every place that needs a message's wording reads the member directly: `dits.back().texte`, `calcul.Messages.back().texte`, and `a.texte` in the loop that builds `tout`. The uses fall into two groups. Most only print the last message when `ASSERT_TRUE(issue.Reussi)` fails. Two tests, `SuiveurBloqueEtudeRefusee` and `SuiveurBloqueLesPiresPointsNommesDAbord`, look inside the text. They search for "<825>" and for a "<815> " line that ends in "<135> 90.00 <173>", after splitting on line breaks with a regular expression.

The need comes from the message type. Its text should be read through a member function, `Texte()`, and not a bare field. That lets the type decide how the text is produced or stored without every caller depending on one QString member. Because each test file reads the field, each one has to follow. The sibling test files (list parsing in `ListeMontree`, `Montre`, `MessageMontre`, and the curvature and extremes assertions) need the same edit.

I could keep the public field and have tests go on using it. That defeats the point, since callers would stay tied to the storage. I could also add a conversion operator to QString, but that hides what is going on at call sites that already chain `.toStdString()`, `.split(...)`, `.contains(...)` and `.startsWith(...)`. A named accessor that returns a QString keeps each of those chains the same apart from the call. So I swap the member read for `Texte()` and change nothing else.

The accessor is named `Texte`, the same as the free function `Texte(int)` the tests use to look up numbered strings, for example `Texte(428)` and `Texte(texte)`. At the call sites this is clear, because the member is always called on an object (`a.Texte()`, `m.Texte()`). Inside the message type, though, the member would probably hide the free function, so its implementation needs a look if it ever wants numbered strings. One assertion in the cam tests still compares `releve.Liste().back().texte` against `attendu`. I need to check whether that field stays reachable or whether that line has to move too.

The accessor has to return exactly the string the field held. Otherwise the text checks change meaning: the `<815>` search in `SuiveurBloqueLesPiresPointsNommesDAbord`, the `count(Texte(631))` check, the `^<428>` regex in `ListeMontree`, and the startsWith on `Texte(432) + " ; 0 ; 1 ; 2"`. If `Texte()` were to compose or translate the text, those placeholder-marker comparisons would break. Returning by value or by const reference both work with how the tests use it: temporaries with `.toStdString()`, a `const QString` copy, and `+=` into an accumulator. In `tout += a.Texte() + QStringLiteral("\n")` a value return just makes one more temporary.

No new test is needed for this change. The existing tests should pass unchanged and keep pinning down the same things: a successful computation reports no blocking message, and a blocked follower names "<825>", lists "<815>" lines with the angle first and the worst points first, and, when the computation fails, shows the last message's wording on failure. If anything, `releve.Liste().back().texte == attendu` should read through the accessor too, so that all tests go through one path.